When the list of deleted objects is built for undeleting, a deleted object whose stored text the store refuses to read gets no report. The list then looks complete but is shorter or plainer than it should be. Each such refusal should be reported back, in the order it was met, so the window can tell the user before showing the list. The object should still be listed, under its id.

Today GetObjectsForUndeleteing takes only an optional kind key. It returns a list whose element 0 is nullptr, followed by one deleted-items list per editable collection: every kind for an empty key, or just the kind named. Each collection's GetDeletedItems builds its list. Any per-object failure to read stored text is probably recorded only in the collection's ReloadFailures, and nothing reads that. So the caller has no way to tell a list with gaps from a complete one. I'll add an OperationNotices out-parameter and drop the default argument, so every caller has to decide what to do with the notices. The database and OwnObjectModel implementations will append each included collection's ReloadFailures right after its list. That keeps the notices in the order they were met.

This header's declaration has to match the interface. The old comment moves to the interface, where it also explains the new behaviour. RunDeletedItemsJob returns rows together with notices. The tests pass a notices object. One test should confirm that a text without a definition raises no notice. The tree dump should print any notices it gets.